Several source files no longer match the project's formatter output. Constructor signatures are wrapped early even though the whole parameter list fits within the line limit. Calls that take lambdas and long conditional expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves a churn of unrelated edits that clutters every real change and can fail a format check. The goal is for the correlation transforms and the related sources and tests to come out of the formatter unchanged, with no change in behaviour.

At present the Correlation constructor breaks after `Names outputs`, although `CorrelationMethod method` still fits on the first line. The two `BlockSeries::assign` calls in `update_block` keep the held-values lambda on the first line and wrap the input lambda onto a continuation line aligned under the open parenthesis. The `pearson_window` ternary hangs off `out[lanes.first + j] =`. None of this is the layout the configured formatter produces. The same drift appears elsewhere: the AutoCorrelation constructor and its ternaries, the WindowCorrelator constructor initializer, the BollingerBands `parameters()` and private constructor, and the aggregate initializers in the block-case test table. The likely cause is a column limit or style setting that changed after these lines were written, or lines that were hand-wrapped.

I will rerun the formatter rather than re-wrap by hand, so the result is whatever the tool emits. For calls that take lambdas, that means breaking right after `assign(`, putting the first three arguments on one indented line and the input lambda on the next. For the ternary, it means `complete` on the assignment line with the `? pearson_window` call aligned beneath it. Hand-picking a nicer shape would just be undone by the next formatter run.

Nothing semantic may move. The ternary operands, the `missing(b, b + window_) == 0` checks, the lambda captures and the argument order all stay exactly as they are. The only risk is a careless edit slipping in, so I'll read the result for token-level identity. No new test is needed. The existing block-versus-streaming cases in the test table already cover these transforms. What should hold afterwards is that a format check over the tree reports no differences and those tests still pass unchanged.